On Wayland the Quelvan window does not show its proper icon and does not match its desktop entry. Qt's own standard dialogs and buttons also stay in English for Japanese users. The window should match its desktop entry, show a full-quality icon, and use Japanese for Qt's built-in strings.

Right now main builds a KApplication, sets the application name to "Quelvan", and sets the window icon from a single QPixmap made from ProgramIconImage(). No desktop file name is set. On Wayland the compositor matches a window to its .desktop entry by that name, not by the window icon, so the taskbar probably shows a generic icon. A single pixmap also scales poorly across the sizes a shell asks for. I'll call QGuiApplication::setDesktopFileName with "org.quelvan.Quelvan" and add a comment saying why. Setting only the icon wouldn't be enough on Wayland.

For the icon I'll move to a ProgramIcon() that returns a QIcon, which can hold several sizes. The QPixmap include can then go. Qt's built-in texts need a Qt translator installed on the application, so I'll add InstallQtJapanese(application) in a new shell/QtTranslation header, called before the forms are built. The installed desktop entry's file name probably needs a look to confirm it is org.quelvan.Quelvan.desktop. A test should check that desktopFileName() returns that exact string, that the icon is not null, and that a translator is installed once the application is set up.